Closing the session window with the title bar's close button or Alt+F4 does not end the session the way Escape does: no stop sound plays, no exit is requested, and the main menu never returns. Closing should behave exactly like Escape, and the same goes for the other windows.

Today `Mainform::keyPressEvent` handles Escape inline: it plays the "stop" wave with DONT_LOOP, sets `ExitRequested` to 1 and calls `HandBack`, which hides the window and shows the main menu. A close from the window manager never reaches that path. Qt's default close just hides the window, so the coloring session probably keeps waiting and the user is left with no menu. I'll move those three steps into one `LeaveSession` method. Both the Escape branch and a new `closeEvent` override will call it, so the two paths cannot drift apart.

In `closeEvent` I ignore the event, because `HandBack` already hides the window. I only act when `isVisible()`, so that a close on an already-hidden window does not replay the sound or hand back twice. The banner and credits windows need the same treatment: closing the banner acts as its `LeaveProgram`, and closing credits runs `EndProgram`. The test should run both Escape and `close()` and check `ExitRequested`, hidden state, the stop sound, and that the menu-shown count goes up each time.